When a replace cannot create or write its temporary output file, the file is reported as failed, but no reason is given. The user sees a failed item with no explanation, whether the disk was full, access was denied, or something else went wrong. This happens on both the narrow-character path and the wide-character path of the mapped-file search. What is wanted is an error message on the item that says why the temporary file could not be created or written. Users then know whether to free space, fix permissions, or look elsewhere, rather than guessing.

Today StreamOut opens its temporary file with fopen in the constructor. Every later fwrite, both in Flush and WriteRaw, and the fclose in Close, only sets failed_ to true when it goes wrong. In SearchMapped, both the char and the wchar_t variants return -1 when out->IsOpen() is false and again when written is false. They return without touching item.errorText, so the item ends up failed and silent. Other failure paths, such as StoppedBeforeRewrite, already fill in the item's state, so this gap stands out.

The cause is that StreamOut throws away the OS error at the moment it happens. By the time SearchMapped learns of a failure, errno or its platform equivalent may already have been overwritten by other calls. So the reason has to be captured inside StreamOut, right where the failing call returns. I'll store a platform::FailureCause in the stream, default it to kOther, and set it from platform::LastFailureCause() in two places. One is the constructor when fopen returns null. The other is a new private Fail() helper, which replaces each failed_ = true. Fail() records the cause only on the first failure. After the first error, later writes or the final fclose often fail for a different or less useful reason. The first error is the one the user needs to see, for example "disk full" rather than some secondary error from close. A public Cause() accessor exposes it.

I could have had SearchMapped query the last error itself right after IsOpen() or after written turns false. That would be fragile. Between the failing fwrite and the check, Close and other library calls run and may clobber the value. Keeping the capture inside the stream keeps it correct no matter what happens in between.

Turning a cause into text belongs in one shared place rather than in this file, so I'll include textswap/write_failures.h and call WriteFailureText(out.Cause()). I still need to confirm that this header and the platform::LastFailureCause / FailureCause pieces exist or are added alongside, with FailureCause::kOther among the values. A small template helper, Unwritten, sets item.errorText and returns -1. Its comment should say that the stream deletes its partial output when it goes, since Keep() is not called on these paths. The four return sites, open failure and write failure in each variant, become calls to it. The CommitTemp failure path is left as it is here. Whether it reports its own text needs a separate look.

Edge cases to think through. If fopen fails, failed_ stays false but file_ is null, so Close returns true. That is fine because the caller checks IsOpen() first, and cause_ is set in the constructor. If a write fails but LastFailureCause cannot classify it, the default kOther still gives generic text rather than nothing. On platforms where fwrite does not set errno reliably the cause may be vague, but it is never left empty.

A test should pin down several things. First, a replace into a location where the temp file cannot be created sets a non-empty errorText and returns -1, in both the narrow and the wide encoding paths. Second, a simulated write failure, such as a full device if one is practical, yields the text for that cause. Third, when several writes fail, the first cause is the one kept. Fourth, no temp file is left behind after either failure.